In CSmartCurve::AutoInters, a long chain of sections is walked twice before any pairs are intersected. One pass numbers the sections into blocks, and a second pass checks whether each section's line meets the next one at their joint. The behaviour is correct, but the duplicate traversal is wasted work on dense chains. It also spreads related setup across two places. The two should be done in a single pass with no change in results.

Right now, when n reaches kBlockSize, AutoInters loops over every section and sets secs[i]->number to i / kBlockSize. Then a separate loop fills meetsNext by calling linesMeet on each section and its successor, and that loop stops at i + 1 < n. Both loops go over the indices in the same order, but the second one stops one index before the first. Neither depends on what the other writes, because linesMeet only reads endpoints through GetPoint. I can merge them into one walk without changing behaviour. I will compute a bool for the block condition once and keep the original range n for the numbering. Inside the walk, the linesMeet call gets its own i + 1 < n check so the last section never reads out of bounds.

The edge cases stay the same. Short chains are not numbered, the last section's meetsNext entry stays 0, and the closing check between the back and front sections stays outside the loop. I will update the comment so it says the walk also numbers the blocks. A test should compare section numbers and intersection results on chains just below, at, and above kBlockSize, and they should match what the code produces today.